The row editor test that types a new title attribute waits a fixed 450 ms and then checks the live page once. On a slow or busy machine the edit can land later, and the test fails even though the feature works. The check should wait for the outcome rather than for a guessed delay.

Right now the test types ` title="x"` into the row editor's field, spins the event loop for 450 ms, and then asserts once that `document.getElementById('two').title` is "x". That is a race. The live update goes through the editor and into the page's script engine, and nothing promises it finishes inside that window. I'd rather poll with `TestUtil::waitUntil`, which other tests here already use to wait for a condition, and assert on what it returns. That way the test goes on as soon as the title shows up and only fails after the helper's own timeout.

Raising the spin would only move the race somewhere else and make every run slower. The next step, the half-typed invalid name, still needs a fixed spin, because there it checks that nothing happens. That can't be polled for, so I'm leaving that step as it is. I'm comparing against `QLatin1String("x")`, as other tests here do inside their `waitUntil` lambdas.